When the launcher tells the page the game is already running, whether after the page's client check or after a patch request, the page keeps its button withheld even after the game is closed. Only a fresh check from the page gives it back. The page should learn on its own, within about a second, that the game has ended.

Separately, when a patch or cleanup run starts, the page still shows the previous run's SIZE, FILE, speed and time figures under the new run's texts. A new run should start from zeroed figures.

Today CheckClientRunning asks GameCountsAsRunning once and sends the page "alreadyRun( 1)" or "alreadyRun( 0)". StartPatch, when the game counts as running, only sends the idle button state and returns. Nothing on the native side ever looks again, so the page's "game is running" answer holds until it asks again. The window already has a 10 ms timer (OnTimer) that drives the progress handler and the start-up watchdog. That timer is the natural place to poll again without adding a thread or a process-exit wait.

I'll keep a flag recording that the page was told the game runs, plus the tick of the last look. CheckClientRunning sets the flag from its answer and stamps the tick. StartPatch sets the flag in its early return. A new WatchGameEnd, called from OnTimer, returns at once unless the flag is set, and otherwise only acts when at least kGameCheckIntervalMs (1000 ms) has passed since the last look. The ticks are std::uint32_t from platform::getTickCount, and the check is an unsigned subtraction compared with the interval, so a counter wrap does not stall the watch.

For the check itself I'd rather not call GameCountsAsRunning, which probably writes the running-game log line; once a second that would flood the log. Instead I call FindGameProcess directly and apply the same "ignoreRunningGame" QA override. The watch keeps going only if the process is found and the override is 0. Otherwise it clears the flag and sends exactly what ClientCheck would send, "alreadyRun( 0)", so the page needs no new entry point.

For the stale figures, BeginRun already resets the queue, the estimates and the size figure. It sends nothing to the page for SIZE, FILE, speed or time, though, and TOTAL only resets through the button state. So both StartPatch and StartCleanup, right after sending the running button state, should call a helper that sends the full and current download size as 0, the file progress as 0, the speed as 0 and the patch time as 0, 0. I'm also changing size_figure_.Restart(0, false) to pass true. I'm relying on that flag to give the new run's size figure a clean start, but its exact meaning in DownloadSizeFigure still needs a look. To pair with this, the Finished handler should show SIZE at the run's total once everything it counted has arrived.

Tests should pin down a few things. At the moment the button turns to state 2, the page shows zero figures, and SIZE never shows a previous run's value while the new run has no total of its own. After a successful run, SIZE reads as its total. For the game watch, a test should start with the game counted as running, end it, and check that the page gets "alreadyRun( 0)" on a later timer tick without asking again. It should also check that the watch stays quiet while the flag is clear.